When a sample is missing and the user points to a replacement that cannot be read, such as a text file or a three-channel WAV, the reason is not kept for the end-of-load report. A layer's recorded trouble is also wiped whenever it publishes data. Both should survive until the load reports what it met.

Today `setSampleCore` reports a failure only through the optional `why` pointer. Callers that pass null, probably including the locate path, lose the text entirely. I'll make the `failed` lambda also capture `this` and store the text in `lastFailure` on every failure. That way the engine can name the reason in the end-of-load message of that kind without threading `why` through every caller. `lastFailure` still needs a declaration in the header, and I need to check where it is read and reset.

`publishLayer` currently sets `troubles[slot * Layers + layer]` to `NoTrouble` whenever the layer is loaded, which is a side effect hidden in a publishing routine. Since reports now wait until the outermost load ends, the clearing probably belongs where a sample is actually set, and I need to confirm that is done elsewhere. Tests should pin down two things. An unreadable locate keeps the layer's original name and the question about asking again. A later save names the sample, and once its folder is back the sample plays.